When an input file hits the record limit, the run currently writes the records it read, logs "FILE hat zu viele Zeilen, max=100000" to both the log and error files, and then exits with status 0. Callers cannot tell that the data was cut off. It should still write what it read, but end with status 1.

In `assemble`, once `count >= MAXREC - 1` the loop sends the too-many-lines message to both `fr_.log` and `fr_.err` and breaks. The rest of the file is not read. `run` then closes the D66 unit, calls `write_output()`, and returns normally. The truncation shows up only in the message text, so a script that checks the exit code treats a cut-off file as a good run. I want the partial profile still written, so I can't call `fatal` at the break. That would skip the output. Instead I'll record the cut in a member flag, `cut_`, set it at the break, and after `write_output()` call `fr_.fatal({})`. The message is already logged, so I pass an empty one. I still need to check that `fatal` with an empty message adds nothing unwanted to the log or err files and that it gives status 1.

The RecordLimit test should expect `run()` to return 1. It should keep checking the existing ERR content and the log tail, and that the trailing record is not read. The other tests should still return 0, since the flag stays false when the limit is not reached.